The per-group pair functions (waiting times, jump lengths) lay out their output from the caller's group ends, then read those ends again in place to fill each group. If the ends buffer changes between reads, or lists ends out of order, the layout and the filling disagree. A group can then write past its slots or into another group's, and a bad total can ask for an enormous allocation. I want a changed or inconsistent ends buffer reported as invalid input before any such write or allocation. Valid inputs should give the same results as today.

Today consecutive_pair_layout counts each group's pairs from group_begin(ends, g) and ends[g] alone. It sums the counts per block into offsets and then walks the blocks again, handing out starts and ends. The callers then read ends a third time and write through out.slice(g). Nothing ties these reads together. Ends read out of order can make the first total huge, so out.values is sized from it. A block whose second walk comes out different leaves starts that do not meet the next block's. A group whose range grew since the layout is filled past its own slice. The same goes for the inline slot arithmetic in consecutive_pair_values_if_every_row_used.

Copying the ends first would make every read agree, but for a user table of millions that is another allocation and another pass. So I check at each read instead. consecutive_pair_layout takes the row count and measures every group through group_range(ends, g, rows), which probably bounds the range by the rows; I still need to check that. Disjoint ranges in order have fewer pairs than rows. So a summed total above rows means the ends were read out of order, and it fails before the output is allocated.

Inside each block the running total uses checked_add, and it must land exactly on offsets[k + 1]. Any difference means the ends changed between the two walks. A new pair_slice(g, range) recomputes a group's pair count from the range the filler is about to use and compares it with the slot length before returning the slice. The shared count lives in a small pair_count helper so that every check uses the same rule: zero pairs for an empty group.

The callers need to change as well. The waiting-time and jump helpers pass their column length. The indexed path passes positions.size() and builds each group's slots through pair_slice. Its bound becomes to < from + 2, which cannot wrap the way to - from could. No ends gives zero blocks, so the total stays zero. Tests should pin down three things: out-of-order ends whose pairs exceed the rows fail without a large allocation, pair_slice rejects a range that no longer matches its slots, and valid groups, including single-row and empty ones, produce unchanged output.